When a program asks for access, the alert reports the asking process and its immediate parent, but nothing about who started that parent. A parent such as git tells the user little on its own. It matters whether git ran from an interactive shell, an ssh session, or the service manager. The question should also carry the chain of processes above the parent, only a few levels deep. Any level that cannot be read should still appear, as an empty entry.

Right now DescribeAskingProcess reads the process table under a given root. It fills in the command line, the parent's pid and the parent's executable path, and Request turns those into words on the question sent to the alert. The chain stops at the parent. So when git-remote-http is started by git, the user sees git but not the bash or sshd behind it. That context is what helps them decide.

I'll give AskingProcess an ancestors list: the parent's parent and upward, each an executable path. An entry stays empty where the path is unreadable, rather than being skipped, so the positions stay meaningful. Request emits one repeated word per ancestor. Repeating a word fits how the question is already built, one value per line, and avoids inventing a separator inside a value. The alert side keeps these in a QStringList, capped at kMaxAncestors, which is 3.

The walk has to be bounded, so I'll cap it at three in the engine too. It probably also needs to end at the service manager. In the existing table test, git's parent is the service manager and the list must come out empty; I'll check exactly how the walk recognises that case.

The test should pin down that stopping case. It should also cover a deeper chain: git-remote-http, under git, under bash, under two sshd, under systemd. That chain must yield exactly bash, sshd, sshd, in nearest-first order with the duplicate kept and systemd cut by the bound. In the end-to-end alert test, the scripted alert keeps only a word's last value. So the recorded ancestor should be the farthest entry from DescribeAskingProcess on the real process, or nothing when the list is empty.